Two test suites copy the same fixture almost line for line: a processor prepared at 48 kHz with two decaying impulse responses written to "cab A.wav" and "cab B.wav" and loaded into slots 0 and 1, plus a `state()` helper. Any change to that setup has to be made twice and can drift. The untrusted-XML preset tests and the hostile-state tests should share one setup instead.

Right now `UntrustedXmlPresetTest` is its own testing::Test. Its SetUp prepares `processor` at `rate` with a 256-sample block, writes `irA` and `irB` as 24-bit decaying IRs, asserts that both `loadIrFile` calls succeed, and it has a `state()` helper that returns the getStateInformation blob. It also owns FreshHome, two TempFolders and the processor itself. `HostileStateTest` in the other suite carries the same body. I move that body into a shared fixture header, support/TwoIrProcessor.h, and here I just alias `UntrustedXmlPresetTest` to `TwoIrProcessorTest`. That keeps every TEST_F name as it is, and I don't have to touch the test bodies. I also drop the file-local `rate` constant, since the fixture now owns the sample rate.

An alias is enough here because this suite adds nothing of its own. `HostileStateTest` has to subclass because it keeps `stateText()` and gains an `expectNoChangeAsStateOrPreset` helper. Things to watch: the shared fixture has to expose `processor`, `files`, `irA`, `irB` and `state()` as protected members under the same names. Also, no remaining test in this file may still refer to `rate` directly. If one does, it needs to get the value from the fixture header, or the file won't compile. Behaviour doesn't change, so the existing tests passing unchanged against the shared fixture is the check.